The `--version` test still checks the printed line's shape with `std::regex`. That pulls in a heavy header and a runtime regex engine just to confirm one simple "X.Y.Z" pattern. I want the test to verify the same thing without regex: output starts with "corvane ", ends in a newline, and has three dot-separated whole numbers between them. The form check itself should be tested so it cannot quietly accept bad versions like "1.1" or "1..0".

Today PrintsTheProjectVersion compares the output exactly against "corvane " CORVANE_PROJECT_VERSION "\n". It then uses `std::regex_match` to confirm the version is three numeric parts. The exact comparison alone would pass whatever CORVANE_PROJECT_VERSION expands to, so the shape check still matters. I only want to drop `<regex>` for a small character scan. The scan accepts digits, allows a dot only right after a digit, requires the text to end on a digit, and requires exactly two dots. That rules out leading, trailing and doubled dots, letters, four parts and the empty string. Because the helper replaces a well-known regex, I test it directly with good inputs ("1.1.0", multi-digit "10.20.300") and a list of wrong ones, so a mistake in the scan shows up as its own failure.

In the real test, I first assert that the output starts with "corvane " (via `rfind` at position 0) and that its last character is '\n'. These must be ASSERTs, not EXPECTs. An empty output would make `back()` invalid, and the substring arithmetic depends on both guards. Once they pass, `substr(8, size - 9)` takes the text between the 8-character prefix and the newline. If only "corvane \n" is printed, that text is empty and the check correctly fails. I swap the include to `<string_view>`, and the exact-match and empty-stderr checks stay as they are.